The test helper that waits for a thread to fall asleep has a flaw. If the watched thread has already finished, or finishes while we wait, the wait never returns, and the test hangs until the watchdog aborts the whole run. The helper also reads a thread's state through stream I/O and string building, which is heavier than a tight polling loop needs. The wait should end once the thread is gone. Tests should also be able to ask whether a thread is still alive.

Right now is_asleep opens /proc/self/task/<tid>/stat with an ifstream and reads the whole file into a std::string. It then finds the last ')' and checks whether the character two places after it is 'S'. wait_until_asleep spins until the tid is published, then sleeps 1 ms at a time until is_asleep is true. Once the thread has exited, the file cannot be opened or read, so the text is empty and is_asleep stays false forever. A thread that is a zombie reports 'Z', which is also not 'S', so the loop never ends. A thread that runs to completion before it ever blocks turns a test failure into a hang.

I want one small reader, state_of, that returns the state letter, or 0 when the thread is gone. It uses plain open and read into a fixed buffer and retries read on EINTR. A failed open, or a failed read such as ESRCH when the thread dies between the two calls, simply means "ended". It is not an error. I search for the last ')' with strrchr, because the command name may contain its own parenthesis. The name is short, so it fits well inside 512 bytes. I check that the state byte lies within what was read. On top of state_of I build is_asleep, a new is_alive that treats 0, 'Z' and 'X' as dead, and wait_until_asleep, which returns early on those states instead of spinning.

Callers now need care, because the wait can return without the thread being asleep. The rwlock test must also check got_in again, so that a writer sleeping after it got in is not counted as sleeping on the way in. The watchdog helper should join on the exceptional path as well, so an exception thrown by body reaches the test framework.